Writing a workbook with a very large number of hyperlinks holds the text of every sheet's hyperlink elements uncompressed in memory until the book is closed. Closing then has to compress that text, together with the rest of the sheet part, all in one go. On link-heavy exports this drives up peak memory and makes the close slow. The link elements should be handled like the relationships part already is, compressed as the links arrive, so closing has little left to do. Peak memory during row capture should also come down. The finished book must stay byte-for-byte equivalent in its parts.

Today `SheetLinks` treats its two outputs differently. Relationships are appended to `pending_` and deflated in 256 KiB steps through one `Compressor`, ending with `Z_FINISH`. The `<hyperlink ref=… r:id=…/>` elements, though, collect in a plain `elements_` string for the whole export. When `completeBook` rebuilds a sheet part, it compresses the head with `Z_SYNC_FLUSH` when rows exist, then emits the captured rows from `rowsFd`. It then deflates `middle`, `<hyperlinks>`, the elements, `</hyperlinks>` and `tail` as one final run in `back`. That final run is where the time and memory go when a sheet has many links.

The relationships path already shows the fix. Because each compressed stretch of raw deflate can end on a byte boundary, I can compress the element text as it comes, with its own open and close tags, and finish it with `Z_SYNC_FLUSH` rather than `Z_FINISH`. The sheet part then becomes an alternation: text compressed at close, precompressed rows, text, precompressed links, and the tail. Each text run is sync-flushed before a precompressed piece, and only the last run gets `Z_FINISH`. The CRC comes from `crc32` over the text plus `crc32_combine` for each precompressed piece, as is already done for the rows. I'd rather not special-case "rows, links, both, neither" with more `front`/`back` buffers. Instead I'll model the part as a list of stretches and loop over them, collecting `Piece`s to emit. That means `deflatePieces` has to accept a runtime vector instead of an `initializer_list`.

To avoid writing the streaming logic twice, I'll pull the z_stream, pending text, output bytes, CRC, raw length and failure flag into one `Stream` type. `SheetLinks` then owns two of them. The loop ends differently depending on the flush mode: `Z_STREAM_END` for finish, and for the other modes, input consumed with output space left. `finish()` closes both streams, and `complete()` requires both to be clean. The header's accessors become a `Packed` view of data, CRC and raw size. I'll also make `appendAttribute` copy runs between special characters instead of going char by char, and take the id length from `snprintf` so it isn't measured again.

On edge cases, the decision to emit links should use `size() > 0`, since the element stream is never empty now that it contains the tags. If links exist but the streams failed or were never finished, that must be reported as unrecognised rather than written half-done. A text run may be empty, for example the head when there are no rows and the split is at 0. A sync flush of nothing should just produce an empty stored block, which decoders accept. The `Packed` returned by `elements()` refers to bytes owned by the stream, so pointing a stretch at `e.data` stays valid after the temporary goes away. The 0xFFFFFFFE limits on raw and packed sizes still apply to the sums.

While I'm addressing peak memory, I'll shrink the row pipeline too. The default chunk goes from 1 MiB to 256 KiB, here and in the workbook's `rowChunk` and the test reset. The queue will wait below 3 jobs instead of 4, and the worker's output buffer drops from `1u << 18` to `1u << 16`. None of this changes the output, only how much is in flight.

The existing test that compares our parts with the library's, across row chunk sizes and a linked case, is the main guard and must keep passing. I'd extend it, or add a case, with enough links to cross the 256 KiB threshold several times in both streams. It should cover sheets with and without captured rows and a sheet with links but no rows. It should check that the rebuilt sheet part inflates to the expected XML with a correct CRC and sizes.